Upgrades rewrite every file of the bundle, even files the new package leaves unchanged, and the package is opened twice: once to be hashed and again to be extracted. So what gets extracted may not be the file that was checked. An upgrade should extract exactly the package that was verified. It should also reuse the unchanged files of the complete installation it replaces, and a failed upgrade must still roll back exactly.

Today this file's Sha256 takes a path and forwards it to the module, and Extract(package, dest) forwards both paths, so the module opens the package again on each call. I want the service to open the package once, hash that descriptor (pread, so the offset stays put) and give the same descriptor to extraction. So Sha256 takes an int fd, and extraction takes a request struct. That struct carries the fd, the destination, the installation that was moved aside as a link source, and a scan of that installation's CRC-32s. The service starts the scan on its own thread while the hash runs. I keep the two-path Extract as a thin wrapper that builds the request, because the tests and other callers still use it.

The module table gets start_scan and end_scan, and its version goes to 3. StartScan returns null when the module isn't loaded. EndScan calls into the module only when there is a scan and the module is present; the module stays loaded, so this is fine. The header declares a test hook that runs after each digest. The executable has no test seam, so here I make it a no-op. A test should check that kept files share inodes with the backup, and that a rollback after a late failure restores the old bundle byte for byte, modes included.